The main window gives no place to see what a receiver's decoder produces. On OpenWebRX receivers a user can pick a decoder such as the CW Decoder, but the decoded text never appears anywhere in the window, and a recording keeps only the sound. The decoded output should appear in the main window between the tuning controls and the waterfall whenever a decoder is active. When the window records, it should write the decoded text to a file beside the audio under the same base name. Kiwi receivers, which keep their decoders to themselves, should show nothing extra.

Right now the window's column holds the address bar, the password prompt, the share panel, the tuning area and the waterfall, which takes the stretch. The header comment describes only the address bar, the tuning area and the waterfall of those parts. No widget belongs to the receiver's decoder output, so decodes the client receives are never shown. I mean to add a DecoderPane member, built on the window's ReceiverClient and owned by the window. I'll expose it through a decoderPane() accessor like tuningArea() and waterfall(), and forward-declare the class in the header so only the .cpp includes it. It goes into the column after the tuning area and before the waterfall, with no stretch so the waterfall still fills the rest. I give it the object name "decoderPane" so tests can find it. I'm keeping the pane separate from TuningArea because the decoder belongs to the client session, not to tuning, and because it must hide on its own when no decoder runs. The header comment also needs to name the new pane.

Several edge cases matter. On Kiwi receivers both the pane and the decoder chooser have to stay hidden. Recording has to write decodes through DecodeFiles. Its text file must share the recording's base name, and each line should start with a UTC timestamp. The CSV should not be created when no messages arrive. A test should connect to a simulated OpenWebRX receiver, choose the CW Decoder at 7029 in USB, and check that the pane is visible. It should then record, stop, and check the text file. Last, it should reconnect to a Kiwi receiver and check that the pane and chooser are gone.